The outlier procedure cannot run without a loaded critical-value module, even when the caller supplies its own critical value. This blocks exposing the procedure through the C interface, where a caller may pass no host handle and only a threshold. The procedure's default method is also a hard-coded "C" and should instead defer to the module's own default. Wanted: a clear input error when neither a module nor a critical value is given, and no silent override of the module's default method.

Today find_outliers takes a const LoadedModule&, so every caller needs a module even when OutlierOptions::critical_value is set and LJUNGCV is never consulted. The C wrapper I am adding must accept a NULL host when critical_value is given. So I change the parameter to a pointer. When a critical value is given, the procedure uses it. When none is given and the module pointer is null, it throws OutlierInputError naming the critical value. Otherwise it builds the Curve from *module. I prefer a pointer to a std::optional wrapper or a second overload, because a nullable pointer matches what the C side has: host may be null, and host->loaded.get() passes through directly.

OutlierOptions::method currently defaults to DEFAULT_OUTLIER_METHOD, "C". That means "unset" never happens, and the C side, which passes nullopt for a NULL method, would disagree with C++ callers. I drop the constant and leave method empty by default so LJUNGCV chooses. Per the header comment, that is the corrected method. Any other code that names DEFAULT_OUTLIER_METHOD still needs a look. Building the Curve with caller text may throw std::length_error when the text is too long for the host. I catch that and turn it into an OutlierInputError about the method, so the message names the argument as the header promises.

Tests should pin three cases. A null module with a critical value succeeds. A null module without one throws OutlierInputError. An over-long method gives the method error. Existing callers need a & added.